When the preferences folder or the events database folder already exists, the library uses it as is, even if other users can write to it or it belongs to someone else. When a folder cannot be used, nothing says why. Such folders should be refused with a message that names the folder and the problem, and the check should behave the same in both places.

Today `makePrivateDirectory` in the preferences code returns true as soon as `is_directory` succeeds. It never looks at the mode or the owner of a folder that already exists. It only restricts permissions to `owner_all` on a folder it has just created. `SQLiteDatabase::open` has its own copy of the same steps, and it ignores every error. Neither copy can say what went wrong. The readiness test wants initialize to report messages such as "can be written by other users (mode 777)" and "belongs to another user", each with the folder's path. A bare bool cannot carry that.

So I am moving the check into one shared `PrivateDirectory::prepare`. It returns a description of the problem, or nothing when the folder is fine. Both callers use it, so the rules stay the same in both places. `Preferences::suite` logs "Preferences: the preferences directory " followed by the problem and returns nullptr. `standard()` returns a reference and cannot refuse. It discards the result, and a comment explains that initialize reports the problem and the store then lives in memory only. That claim, and how initialize surfaces `unusableDirectory`, still need checking against the initialize path. Tests should cover a mode-777 folder, a chowned folder where `chown` is allowed, and a failing `suite` that logs the problem.